Four-decimal formatting of double values needs firmer tests. A value typed as 2.00015 must show as 2.0002 and 2.000149 as 2.0001. A large value with four decimals, such as -99999999.9999, must keep all its digits. Prices and amounts must show what users typed.

The data-driven test feeds a QVariant and expects a conversion flag and a four-decimal string. The existing rows cover 0.1 + 0.2 giving "0.3000", a large value keeping "123456789012.3456", and -2.00005 rounding away from zero to "-2.0001". They do not cover a half at the fifth decimal whose binary double probably sits just below the half, as 2.00015 likely does. A conversion that rounds the raw binary value would then give 2.0001. So I want a row pinning that 2.00015 goes to "2.0002". Beside it, 2.000149 must still round down to "2.0001", so a fix cannot just nudge every value upward.

I also want a row for -99999999.9999. With eight integer digits, a scale-by-10^4 approach can lose the last decimal or round wrongly, so "-99999999.9999" must come back unchanged. I still need to check whether the current conversion already passes these rows or needs adjusting. I add the rows to the existing data set, next to the other double cases.